Parallel slice inflation paces itself with two separate limits. A fixed count of 64 caps how many slices are queued past the one being handed over. On top of that, the queue's own window caps how many are inflated. The fixed count is arbitrary and adds nothing the window does not already enforce. I want the pace set only by the window, which is sized to the helper threads, and the output and CRC to stay unchanged.

Today `ParallelSlices` queues slices lazily. On each pass of the hand-over loop it tops up the queue until `queued` reaches `i + kQueuedAhead` (64), then calls `takeNext`. The queue `ahead_` is built with a window of half the cores plus two and a helper count of half the cores plus one. Helpers only claim items inside that window, so the window is what bounds memory and work, and the 64-item cap is a second, redundant throttle. I will push every slice before the hand-over loop and drop `kQueuedAhead`. A small `helpers()` function will replace the duplicated `max(1, processorCount()/2)` expression in the constructor. With no slices, nothing is pushed and `takeNext` is never called, so the empty case holds.

Because the whole slice list now sits in the queue at once, the queue's claiming rules matter more. I am moving them into one `claim(reach)` helper. Helpers pass `window`, `takeNext` passes 1 so it only runs the oldest item if nobody took it, and the other claiming path passes `items.size()`, as before. A side effect is that `takeNext` now also refuses to start work while canceling, which it did not check before. That path still reaches past the window, so I should check whether any caller could use it to inflate far ahead of the window. Tests should cover several things: output bytes and CRC match a sequential inflate across many more slices than the window; the number inflated ahead never exceeds the window; a corrupt slice still makes the call return false; and cancellation does not leave `takeNext` waiting forever.